The per-column pattern counts in the DataGod window take a fixed 2^8 slots per column, whatever the window's order. For low orders, most of that memory sits unused and the rows in use are spread far apart. Counting and scoring run for every god and draw of a backtest, so the window should use compact storage. Updating the distinct-pattern totals should also stop costing branch mispredictions.

Today DataGodWindow sizes m_counts as (kNumberCount + 1) × kPatterns, where kPatterns is 1 << kMaxOrder. It reads a slot at column × kPatterns + (bits >> m_shift). At order k only 2^k of each row's slots are ever touched, so a low-order window strides across a mostly empty array. I want rows of 2^k, sized as (kNumberCount + 1) << order. Then the index becomes (column << kMaxOrder | bits) >> m_shift. Because m_shift is kMaxOrder − order, that shift gives column × 2^k + (bits >> m_shift) exactly. The pattern bits are the top k of eight, so the OR cannot overlap the column bits. Both count() and score() in the header must use the one helper, and kPatterns goes away. Column 0 stays unused.

In count(), the old check bumps m_distinct when c reaches 0 or when c reaches 1 on a positive step. The drawn numbers make that branch mispredict. I can write it as step × (c == (step > 0 ? 1 : 0)). This relies on step being ±1, which I should confirm at the callers. A test should pin scores against the old layout for every order from 1 to kMaxOrder, including order 8, where the shift is 0.